The security-deposit refusal messages print dates with the raw locale short format, so "returned on" and "received (…)" dates can look different from dates shown elsewhere in the app. They should use the app's shared date display, e.g. 05/01/2026 under US forms.

ReturnSecurityDeposit builds two refusals with dates in them. One says the deposit was already returned on some date. The other says the return date can't be before the deposit was received. Both format the date with QLocale().toString(..., QLocale::ShortFormat). That is the default locale's short form, not the app's chosen display format, so the same date can read differently here than in the forms. The project already has DateText::shown in ledger/common/Dates.h for exactly this. I'll include that header and route both dates through it. I'm not adding anything new. The main form's notices are moving to the same helper at the same time, so the sweep stays consistent.

The message text and the "xDate" field tag stay the same; only how the date is rendered changes. The tests currently rebuild the expected text with QLocale, which would just mirror whatever the code does. They should instead pin literal strings like "Return Date can not be before the deposit was received (05/01/2026)" and "The security deposit of A1 was returned on 05/10/2026". That probably relies on the test environment using US forms.